The tests can check a plain e-invoice XML and a DATEV export against external checkers, but nothing checks a hybrid invoice. That is a PDF/A-3 with an embedded Factur-X XML. The tests should confirm both that the PDF is valid PDF/A-3 and that the embedded XML meets the Factur-X EN 16931 profile and rules. Otherwise the hybrid invoices we issue are never tested against the published standards.

This header has inline helpers that run an external checker on a file through expectCheckerPasses. Each helper passes a checker path macro, a German label and a timeout. expectValidEInvoice uses GD_EINVOICE_CHECKER with a 180000 ms limit, and expectValidDatev uses GD_DATEV_CHECKER with 120000 ms. A hybrid invoice has two layers, so it needs two checks. One is the PDF/A-3 container itself. The other is the Factur-X attachment, which should be checked against the EN 16931 profile and its rules. I will add one helper, expectValidHybrid, that takes the PDF path and runs two checkers in turn: GD_PDFA3_CHECKER ("PDF/A-3-Prüfung") and GD_FACTURX_CHECKER ("Factur-X-Prüfung"). Both get 180000 ms, the same as the e-invoice check.

I give the PDF to the Factur-X checker directly rather than extracting the XML and reusing expectValidEInvoice. That way the checker also confirms the XML is attached the way Factur-X requires. Both macros probably still need to be defined in the build, the way the existing ones are. A test that issues a hybrid invoice should then call the helper on the PDF it writes.